On Windows the command-line programs garble Czech text in the console: usage errors, help and version output come out in the wrong code page. Once the program exits, the console is left switched to a different code page. Arguments with non-ASCII letters can also reach option parsing mangled or misaligned once Qt has taken its own options out of argv. A LOCALAPPDATA path longer than MAX_PATH leaves the programs with no cache folder at all. Console output should be readable UTF-8, the console should be left as it was found, and arguments and long profile paths should work.

Today AttachParentConsole attaches to the parent's console, reopens the streams and then calls SetConsoleOutputCP(CP_UTF8). Nothing ever puts the code page back. Because the console outlives the program, the user's shell stays in UTF-8 afterwards. Setting the code page also does not cover the whole path. The C library's text mode decodes what we write to a console in its locale's code page, the ANSI one, whatever the console's own code page is. Our UTF-8 bytes therefore reach the console already reinterpreted. On top of that, help and version go through Qt's showHelp and showVersion, which print in the ANSI code page on Windows.

I want a scoped object that switches the console to UTF-8 for the program's lifetime and restores it afterwards. GetConsoleOutputCP answers 0 when there is no console, so in that case the constructor does nothing. Otherwise it sets CP_UTF8, and for descriptors 1 and 2 it checks whether each really is a console, using _get_osfhandle and GetConsoleMode. Only those get flushed and switched to _O_BINARY, with the old mode remembered so it can be restored. A file or a pipe keeps its bytes untouched. I also give those streams a full 64 KiB buffer. If a letter's two bytes were split across two writes, neither write on its own would be valid UTF-8. Line feeds are fine in binary mode because the console starts a new line at a bare LF itself. The destructor flushes both streams, restores the saved modes and restores the previous code page. Callers should hold the object as a static, so that exit() from usage errors or help still runs the destructor. The SetConsoleOutputCP call therefore leaves AttachParentConsole. On other systems the constructor and destructor are empty defaults, since a terminal already reads the locale's UTF-8. The help and version printing in the callers switches to printf with qUtf8Printable, and so do the usage errors.

Arguments are a separate problem. Utf8Arguments builds UTF-8 copies from the UTF-16 command line. QCoreApplication, however, strips its own options from the original argv, so the UTF-8 array no longer lines up with what is left. I'll keep both the argv main() was given and the UTF-8 copies. A new Utf8ArgumentsLeft then hands them to ArgumentsLeft, together with what remains of argv, to find the surviving UTF-8 arguments. When the counts disagree, Utf8Arguments returns argv untouched and nothing gets recorded. How ArgumentsLeft behaves with empty records still needs a look. It should probably fall back to argv as given. On other systems, Utf8ArgumentsLeft simply returns argv.

CacheFolder uses a fixed MAX_PATH buffer and gives up on anything longer, which can happen with a profile on a deep share. I'll ask GetEnvironmentVariableW for the size first, allocate that, and call it again. If the second call returns 0 or at least the size, the variable probably changed in between, so I return empty rather than read a truncated value.

While here I'm adding SystemDialogLanguage, which reports Windows' display language as a locale name for the system's own dialogs. LCIDToLocaleName counts the terminator, so only a length above 1 is a real name; otherwise I fall back to "en". The non-Windows version returns empty, since there the dialogs belong to the toolkit.

Tests should pin down ArgumentsLeft. With a toolkit option removed from argv, it must return the matching UTF-8 arguments in order, including ones with non-ASCII letters, and behave sensibly when nothing was recorded. The console behaviour is hard to test automatically. The checks I can pin down are that redirected output stays byte-identical and that no console state changes when there is no console.